Under wine, once the output folder has been moved or swapped while a run is in progress, the run can no longer tell which files it holds. A replacement output made after the swap is then dropped with an error instead of being kept and reported, and the folder-swap test carries a wine-only exception that excuses this. I want file identity, attributes and link counts read in a way that survives the folder moving, so the swap behaves the same under wine as on Windows and the test can expect success everywhere.

Today every question about a file the run opened goes through GetFileInformationByHandle: ReadOnlyMarkOf reads attributes, link count, volume serial and index; Hold records volume plus index, and SetAttributes, DropOutput and IsHeld compare volume plus index against what was recorded; Identify compares two handles with SameFile. On Windows that is answered from the handle. Wine, though, answers it by walking the file's path again. Once the folder has been renamed, that path leads nowhere or somewhere else, so the query fails or describes the wrong file. That is why FolderSwap's NothingLandsUnderTheFoldersOldName has to tolerate an error from FinishOutputFile when UnderWine() and an old file exist.

The fix is to ask the file itself through ntdll. NativeCalls already resolves NtCreateFile, NtSetInformationFile and others by name, so I add NtQueryInformationFile to that table and its type, and build one helper that queries FileBasicInformation for attributes, FileStandardInformation for NumberOfLinks and FileInternalInformation for the index number. Those classes are answered from the open handle, not the path. A failing NTSTATUS goes through ErrorOf into the caller's error. I could reach for GetFileInformationByHandleEx with an id class, but that is the same Win32 layer and probably just as path-bound under wine; the native table is already the route the code trusts for opens.

None of those classes gives the volume serial. Every handle here is opened by a name in the folder through OpenInFolder with FILE_OPEN_REPARSE_POINT, so the name itself is opened, never a link's target or a mount point. The file therefore sits on the folder's volume, and I can record that once in OpenFolder from the info it already reads and hand it out as the volume for every file. That holds only if every handle passed in really came from a folder-relative open; I still need to check that Hold's output and whatever OpenHeld and IsHeld get are opened that way. IsHeld still rejects directories and reparse points by attribute, which now comes from the basic class.

Identify is mixed. The handle it opens by name gets the new facts, but the `file` it was given is still read with GetFileInformationByHandle and compared against the folder volume and the internal index. I leave that side alone because I cannot be sure that handle came from the folder. In DropOutput both handles are the run's own temporary in the folder, so comparing identity alone is enough, and the volume compare becomes redundant. Error reporting shifts slightly: Hold and DropOutput now get the error from the helper instead of GetLastError. When the output cannot be described, DropOutput falls back to RemoveOwnName, which may overwrite that error. That fallback is as before.

The structs come out zeroed on failure, and `known` still gates every use, so a failed query never leaks stale numbers into a mark or a held record. The index goes through a static_cast to 64 bits, which matches how IdentityOf packed high and low. Identify does the same, so values from either source line up.

For the test, I remove UnderWine and the dropped path entirely. FinishOutputFile must return NO_ERROR in every case. With OutputFate::kKeep and an old file, a replacement must be reported, under wine as well. That pins down that holding, dropping and attribute restoring all keep working after the folder has moved.